The fuzz-finding test for tile images with no pixels (0 wide but 2^31 − 1 high, and the reverse) builds its project file byte by byte. It uses a little-endian int writer defined in the test file itself, plus raw inserts for the line ending and the two padding bytes. This repeats what the shared test sample helpers already do, and it is hard to tell which bytes are which field. The test should describe the file field by field, using the shared helpers, and must keep feeding the parser exactly the same bytes.

Today the test keeps its own putInt, which writes an int32 as four little-endian bytes. It writes the six ints 1, 1, 1, 32, 32, 1, then 'a' with CR LF, the tile's width and height, two zero bytes, four zero ints for the empty colour and normal grids, and three zero ints for the cell, lights and pivots. Only the trailing comments explain the layout. The leading six ints carry the single comment "sizes, one tile". The project's test sample builder in io/samples.h names these parts directly: sizes, an i32 count, a line, a run of i32s, and single u8s. So I switch to it, include that header, and drop putInt so the file does not keep a second encoder that could drift from the shared one.

Everything depends on the bytes staying the same. I need to confirm that sizes(1, 1, 1) emits the three map sizes followed by the 32 × 32 tile size the old code wrote. Otherwise the explicit i32(1) for the tile count would land in the wrong place. I also need to check that line("a") ends with CR LF, not a bare LF, and that i32 and i32s are little-endian like putInt. The width and height go in through i32s({w, h}). They are plain int32 values, so 0x7FFFFFFF passes through unchanged. Each of the two zero bytes becomes its own u8(0). I keep the grid and cell comments where they still help.

The test's purpose does not change. Both shapes should parse with Accept::projectOrExport without the parser sizing a buffer from the huge side. The console capture and the existing assertions stay as they are. Even if the builder's output matched the old bytes, the test passing is no check that it does. A mismatch would probably show up as a parse error message on the ASSERT_TRUE.